The noise step of analysis 2 and the choice of which land use's noise row it varies are each written out in more than one place. The window's check, the noise step listing and the batch planner each have their own copy, and these copies can drift apart. If that happens, a batch run or a listed noise sequence can differ from what the window sweep does. I want one shared definition of each rule that all three use. That definition must keep today's exact rounding and read order, and tests should pin it down.

Right now NoiseSteps::next adds increment_ to value_, rounds the sum to a double, and compares it against to_. Simulation::CheckAnalysis2 does the same with the E_incre text, and only after the sum does it parse E_valTo2. Simulation::chooseNoiseRow walks RB_pop, RB_serv and RB_indu in an if/else chain and leaves NoiseRow alone when none is checked. The batch planner has its own ternary that gives 1, 2, 3 or 0. The precision rules are subtle: the sum is made in long double and then narrowed to double, and the end is read after the sum. A copy that drifts would change which noise values a run visits. For example, a plain double sum of 0.1 steps would pass 0.3.

I'll put both rules in the sweeps header. NextNoise takes the end as a callable so that the window can keep parsing E_valTo2 lazily, after the sum. If that parse throws, the new noise value still stands, as it does today. SelectedNoiseRow returns 0 when nothing is selected. chooseNoiseRow keeps its old behaviour by assigning only a nonzero row. The planner keeps its own error for 0. Tests should check a 0.1 step to 0.3: it should yield exactly 0.1, 0.2 and 0.3, and then end on the double just below 0.4. They should check that a throwing end leaves the sum in place. They should also check the row order across combinations of the radio buttons.